The test sources for the balancer screen, and their neighbours for the readout format, graph and voltage screens, do not match the project's current formatting style. Braced initializer lists carry padding spaces inside the braces, long lists wrap at old break points, and some helpers attach `*` and `&` to the type rather than the name. Running the formatter over these files produces noise, so real changes are hard to review. I want the tests brought in line with the style so that a formatting pass leaves them unchanged. No test behaviour or expectation should change.

Today the balancer test writes its initializer lists with inner padding: `QStringList { "0.000 V", ... }`, `QVector<int> { 500, 3500 }`, and the calls `balancerRecord(13369, { 3345, 3340, 3341, 3343 })` and `balancerRecord(3300, { 3300 })`. The twelve-cell vector and the list of label names in `form()` wrap after a long first line, with a short tail carried onto a second line. Nothing in this is wrong for the compiler. It is simply a different style from the one the formatter now applies, so every run of the formatter would rewrite these lines.

The style being adopted probably treats braced lists like function-call parentheses, with no space just inside the braces. When a list does not fit, it breaks right after the opening brace and puts the whole body on the next line. So `names` and `twelve` become a brace on the first line and all the elements together on the continuation line, rather than splitting in the middle. The data rows in `labelTexts_data()` keep their existing break points and only lose the inner spaces. The `QTest::newRow(...)` streams stay otherwise as they are. Continuation indentation for the `<<` chains in the wide-spread rows also appears unchanged.

I am doing this by reformatting with the tool rather than hand-editing toward some other convention. The point is to reach a state where running the formatter changes nothing. Any manual layout I pick would only be undone on the next run. I also keep the cosmetic pass separate from any behavioural work, so a reviewer can confirm it is whitespace-only.

The same sweep has to cover the other test files, or they keep drifting from the style. In the readout-format test, `const QList<int>& millivolts` and `const QString& style` become `&` bound to the name. The data rows lose their brace padding, and the sixteen-element list in the "cell count beyond the record" row rewraps. In the voltage test, the helpers `label`, `cell`, `summary`, `grid`, `colours` and `huesIn` switch to `QLabel *` and `const EkranVoltage &screen`. `findChild<QLabel*>` becomes `findChild<QLabel *>`, and the `for (const char *name : {...})` list loses its padding. The graph test's expected-text lists change the same way. There, the trailing comment on the `addColumn` line in `trendArrow_data()` may realign. Whether any remaining sources outside these tests still use the old style is worth a look before I call the tree clean.

There are a few things to watch. Reflowing must never split or merge string literals. Strings such as `" 4xLiFe"`, `" 0.00 A"` and `"T:19.3 °C Ri:-.---  D:5 mV..."` have meaningful leading and doubled spaces that the tests compare exactly. The order and count of elements must survive rewrapping. That matters most in the "cell count beyond the record" list, whose break point moves. Comments such as "Width 5 pads a short number" must stay attached to the row they describe.

No new test is needed, since nothing observable changes. What confirms the change is that the suites still build and every data row passes with the same expectations. That covers the C and de_DE label texts, the colour letter strings like "YCWW" and "WWWWWWWWWWWWWWYC", and the green-pixel count in `recordReachesTheChart`. The other check is that running the formatter again over these files produces no further edits.